Window tests that use a private virtual X display each repeat the same boilerplate: they set DISPLAY, then poll for up to ten seconds until the toolkit can connect, and only then go on. I want the display helper to provide this step, so each window test is a single readable check. The Windows build must still compile.

Today XvfbDisplay only starts Xvfb, waits for its socket, and exposes Running() and Name(). The splash test does the rest itself. It sets DISPLAY from Name(), loops against a ten-second steady_clock deadline, sleeping 100 ms between calls to ui::FltkDisplayAvailable, then asserts on one final call. Other FLTK window tests probably need the same sequence. I want it to live once in the helper as a const method. The method takes the connect probe as a std::function<bool()>, so the helper does not depend on the UI library, and it reports whether the probe ever answered true.

The loop keeps the same shape as the test's. After the deadline passes it calls the probe one more time, so a display that comes up right at the end still counts. The header needs <functional>. The Windows stub must define the method and return false, because no display runs there. Callers check Running() first anyway. The splash test then collapses to a single ASSERT_TRUE, and it can drop its chrono, cstdlib and thread includes. A test should pin down that the splash test still skips without Xvfb and still reaches the window when Xvfb is present.